Drawing an in-between at an arbitrary point currently takes the share of the way only as a floating-point number. A share given as a decimal, such as 0.3, is therefore not the fraction it writes. At ties the drawing can land a pixel away from what the matching run step draws. I want a way to draw at an exact share, so that when the share falls on a step, the pixels and gathered lines equal that step's, ties included.

Right now `drawAt` takes a double `t` and places every entry from it, while `drawStep` works from i of N. A decimal share read as a double is already rounded. Where a position sits on a half, the two paths can round differently, so an in-between at i/N need not match step i. I'll add an overload of `drawAt` that takes a `Share` (num/den). For straight motion it computes each coordinate with `sharePosition` under `settings.timing`, and keeps markers (negative BeginX) as they are. A turning motion works in floating point anyway. So when `planFor` yields a plan, I convert the share to the nearest double and delegate to the existing overload with that plan, rather than duplicating the floating-point path. The header gets the declaration with the same defaulted `gather` and `plan`. While here, `stepEntry` should take `Timing` by const reference. Timings now carry values (bezier points, step counts, spacing charts), so copying one per entry is probably wasteful.

The test should loop over every timing. For each i from 0 to 10, it checks that `drawAt` at Share{i·10, 100} gives the same pixels and line text as `drawStep` at i. That pins exactness, including the tie cases.